A watermark currently accepts text of any length. A preset file, an old-preset import, a panel or the in-place editor can hand it millions of characters, and laying out and drawing one mark then gets expensive. Watermark text should be capped at a fixed length, and a cut should never split a character.

Today KVWatermark::setText stores whatever it is given, compares it to m_text with differs, and posts textChanged when they differ, unless the type is a date stamp. There is no upper bound, so one huge string in a preset is laid out and painted in full. The cleanest fix is to cap at the model: setText is the one setter all the entry points go through, so a limit there holds whatever the source. I'll give it a public constant, 1000 UTF-16 units, plus a static helper that does the cutting, so the editor and other callers can use the same rule. The comparison must run on the cut text. That way, setting the same oversized text a second time is no change and posts nothing.

The subtle case is a surrogate pair straddling the boundary. If the unit at index maximumTextLength − 1 is a high surrogate, I keep one unit fewer so no lone half survives. A pair that ends exactly at the limit stays. Texts at or under the limit come back unchanged.

Tests should cover four things: exactly the limit, one over, a pair across the limit and a pair ending at it, and a multi-million-character string. Each should post once on the first set and not again when the same text is set again. The in-place editor probably needs its own refusal with a beep, and that belongs in another file.